Each tool that needs a mandatory option writes its own "is required" check and error message by hand: calc-lut for --lut, calc-offset for --offset. The wording drifts and the same check is copied around. A missing mandatory option should be reported in one consistent way by the shared argument handling. Users should still get a usage error.

In calc-lut's ParseOptions, after ParseOrShowHelp succeeds, the code checks Has("lut"). If the option is missing it throws a CUsageError with "calc-lut: --lut FILE is required". Otherwise it reads the value with Text("lut"). calc-offset does the same for --offset. I want CArguments to own this, so I'll give it a Required accessor. It returns the option's text when present and throws a usage error naming the tool and the option when absent. Each call site becomes a single line.

I'm making it an accessor and not a flag in the option table, because the table entries are plain brace lists. A new column would touch every tool's table, while only a couple of options are mandatory. The error has to be raised only after ParseOrShowHelp, so that asking for help still returns nullopt and doesn't throw. Putting Required after that call keeps the old ordering.

I'll also drop the stale comment above ParseOptions here, in calc-offset and in expose. A test should check that an invocation without --lut still ends in a CUsageError that mentions the tool and the option, and that the help path does not throw.